Writing a table to the XML packet form drops metadata that the binary form keeps. That covers the extra properties on the packet's PARAMS and on each FIELD: a table name, an ORIGIN on a field, user parameters with a type and roundtrip flag, and the like. Today every FIELD and the PARAMS element is written as an empty element. Saving as XML and reading the file back therefore loses these properties, and converting to binary afterwards gives a different packet. The XML form should carry them the way the engine writes them, so that nothing is lost between forms.

At present writeFields ends every FIELD with "/>" once its attributes are written, and writeParams does the same for PARAMS after DEFAULT_ORDER, PRIMARY_KEY, LCID and AUTOINCVALUE. Field::extraProperties and the params' extra list are simply never written, so any property that has no dedicated attribute disappears from the XML. The engine writes such properties as PARAM child elements carrying Name, Value and optionally Type and Roundtrip="True". The reader side is being taught to turn those elements back into RawProperty entries.

I want one helper that closes an element and that both writers call. For each RawProperty it asks the shared XmlParam conversion, xmlFromProperty, for a name, value, type and roundtrip flag. It skips properties that give back nothing, escapes the name and value, and omits Type when it is empty. If no child came out, it keeps the old "/>" so that plain packets stay byte-identical. Otherwise it writes ">" plus the children and a closing tag named after the element. I build the children into a separate string first, because I can't know whether to self-close until every property has been tried. Putting the type mapping in XmlParam, not in the writer, keeps it symmetric with propertyFromXml, which the reader uses.

The round-trip test fixture should give the first field an ORIGIN property and give the params a plain text TABLENAME, an i4 MYPARAM with the roundtrip bit, and a boolean. The test should then pin down the exact XML: PARAM elements inside PARAMS, Type left off for text, Roundtrip="True" only where the flag is set, and the FIELD closed with </FIELD>. Reparsing should give back the same table. Fields without extras must still end in "/>", as the Notiz field shows.